Every command that refuses a typed character the records' character set cannot hold shows the same warning box. Each caller builds that box by hand from a message helper, a shared caption, and the OK-only button and exclamation icon. The paste, delimiter change, export separator, record list replace, and record and field edit paths all repeat this. The wanted outcome is that the box's look is decided in one place, so that these refusals cannot drift apart in caption, buttons or icon, and callers only say what character, where, and what happened instead.

The header today exports CharacterNotHeldCaption and two builders, CharacterNotHeldMessage and LeftUnchangedMessage. Each caller passes their results to MsgBox along with MsgButtons::OKOnly and MsgIcon::Exclamation. That is the same four-part call in PasteRecords, RefuseDelimiter, frmExportReport::RefuseSeparator, ShowNotHeld and both list-edit handlers. Nothing stops one site from choosing a different icon or caption. The caption string exists only so callers can repeat it.

I'll turn the builders into functions that take a platform::Dialogs reference and show the box themselves. These are TellCharacterNotHeld and TellLeftUnchanged, and the caption moves inside, so the public caption constant goes away. One alternative is to keep the message builders and add a wrapper beside them. That would leave two ways to do the same thing, and callers would likely keep using the old one. The header therefore now needs "platform/Dialogs.h". InRecordsCharacterSet stays as a plain string helper, because callers still compose `where` with it, for example the "as one byte" prefix and the "pasted" kind. TellLeftUnchanged keeps its one-versus-many wording.

Every caller has to change. The export form holds a pointer, so it passes *report_.dialogs. I'll also look for any other users of the removed caption or builders. Texts must stay byte-identical: the quote marks, "cannot be stored ", "; ", and each outcome sentence. A test with a fake Dialogs should pin down the exact message, the caption "Character Cannot Be Stored", OK-only, the exclamation icon, and the singular and plural left-unchanged endings.